When the report tool is asked to stop (SIGTERM, SIGINT or SIGHUP) while it is still reading its settings or opening the controller database, the request is not handled the way it is once reports are being written. Stopping should behave the same at every stage. A stop that is ignored should end the process with the partial-report status after a short grace period, not hang.

Right now the tarn::SystemQuit handler is built only after the SettingsStore is read and the database is opened. A signal that arrives during either step therefore falls outside the handler, so the request to end does not go through the same path. Once the handler exists, it sets `ending` and calls QCoreApplication::exit with kReportPartial. The report being written then finishes whole, and no new report is started.

I am moving the `ending` flag and the SystemQuit construction up to just after setApplicationName, before anything is read. The lambda only touches `ending` and the application, so nothing it captures depends on settings or the database. I also pass kReportPartial as a second argument, which is probably the exit status for a forced end once the grace period has passed. The comment says 2 s and exit 1, and SystemQuit's constructor has to accept that argument, so I need to look at it. A test should send a signal during settings or database setup and check that the process exits with kReportPartial rather than hanging or dying from the default signal action.